Dravik can keep a run's result only as Prometheus metrics or as an appended JSON history line. Neither is something you can hand to a person to read. I want a run to be able to leave a single HTML page describing itself. I also want a way to turn the saved JSON lines of an earlier run into that same page without testing any memory again. Both need to be documented in the usage text.

Today the usage text's "Records" section lists only --metrics and --history. The command-line test pins that text at 51 lines, with "  --version, --help" on the last line, index 50. It also compares the whole text verbatim in UsageTextIsWhole. I'm adding two options, --report FILE and --report-from RUN. Each takes a path into RunConfig through path_value, the same way metrics_path and history_path are handled. --report-from's description wraps onto a continuation line ("tests nothing"), so the help grows by three lines. The count becomes 54, the last line moves to index 53, and the whole-text test needs the three new lines placed after --history and before the blank line that opens "Safety / tuning". I'm renaming the count test to FiftyFourLines so its name still matches the number it checks. The lines at indices 0, 1 and 10 sit above the insertion point, so those checks stay as they are.

On the run side, --report-from short-circuits right after parsing. It renders and returns its exit status, and no RunEnd is built, so it never reaches keep_records_of. That fits "tests nothing". For --report, I'm wrapping the HCL output rather than rebuilding it, so the page can see what the qualification printed. The capture's finish() can replace exit_status, presumably so a failed report write shows in the status. A test should probably also check that both options need a value, and that the paths land in report_path and report_from_path.